Copying or deleting many project files at once is slow. Each file gets its own commit, and afterwards its own finishing pass: its own flush of the target folder and its own write to clear the pending step. With dozens of files going to one location, the disk flushes add up. A batch copy or delete should be settled by a single commit. The folder that receives placed files should be flushed once, after all its files are in place. One file that fails afterwards should be left for recovery, as it is today, without stopping the rest of the batch.

Today `finish` handles exactly one step after its commit. It makes the step's paths relative to the store folder, calls `perform`, and on a `DwError` clears the step's owner so the next recovery picks it up. Otherwise it calls `forget`, which takes a single id, adds it to the ids left in `owed` from earlier failed attempts, and deletes them all in one `unflushed` write. Looping over this for a batch would flush the target folder once per placed file, since `perform` probably installs each file durably, and it would open one forget write per step. That per-file cost is what I want to remove.

So I'm adding `finishAll`, which takes the list of steps from one commit. Non-Place steps still go through `perform` unchanged. For Place steps I split the work. I create each target folder with `FileOps::makePath` the first time it appears. I move the staged file with `FileOps::installUnflushed`, a rename that refuses to replace an existing file and does not sync the folder. After the loop I call `syncFolder` once for each folder collected. A folder is only remembered once `makePath` succeeds, so a later step in the same folder retries it.

A staged file that no longer exists is taken as already placed, the same rule recovery uses. That keeps the step safe to do again.

To avoid duplicating code, I'm pulling the path conversion out into `relativeTo` and the owner-clearing write into `disown`, which takes a list. I'm also changing `forget` to take a list and append it to the owed ids. `finish` then just calls these with a one-element list, so its behaviour stays the same.

Order matters. The folder syncs run before anything is forgotten, so a step is never dropped before its rename is on disk. A crash between the renames and `forget` leaves the steps recorded, and recovery redoes them harmlessly. Failed ids are disowned and do not stop the others; only the ids in `done` are forgotten. I keep the fault points "after-commit" and "before-forget" at the same positions as in `finish`, so existing crash tests can target the batch path the same way. An empty list returns before anything happens. The folder path is computed from `step.to` for every step but only used for Place steps.

Outside this file, the header needs the declaration, and FileOps needs the unflushed install. The catalogue needs batch copy and delete entry points that record every step inside one write transaction and then hand the list to `finishAll`. Whether the staged files' contents are flushed before the commit, perhaps through the new `flushAll`, still needs a look in those callers.

Tests should cover several things. A batch copy into one location should place every file and leave `pending_work` empty. A step that fails after the commit, for example because its target appeared in the meantime, should stay recorded with an empty owner while its siblings are placed and forgotten. A crash injected at "before-forget" should be finished by recovery without errors. An empty list should do nothing. Single `finish` should behave as before.